Today, every comment that plays to the end or is canceled leaves a node widget behind to be garbage-collected. A fresh one is made for the next comment. Only nodes that were measured but never placed get reused. In a long run this means constant widget churn. Nodes that leave the canvas should be reused for later comments too. A reused node must start clean: the right opacity, the asset's outline, and no listeners or repeat-merge state left from its former comment.

Right now the manager keeps a pool, UnplacedNodes, that only KeepUnplacedNode fills, and only for nodes that never got lanes. Ended and canceled nodes go to OnDanmakuNodeEnded and OnDanmakuNodeCanceled and are then dropped. I want those to go back into the pool as well, so I'm renaming the pool and its keeper to SpareNodes and KeepSpareNode, and updating the header comments to match. The most direct route is to bind OnEnded and OnCanceled straight to KeepSpareNode each time a node is spawned. Before that, I clear both delegates on a reused node so that its lanes and any host listener from the earlier comment don't fire for the new one. OnStarted stays bound once, since it stays with the manager.

Reuse exposes stale state. NoteShown currently skips SetRenderOpacity when the opacity is 1, so I have to set it every time. The repeat-merge lookup in FindHoldBackReason has to confirm the node still carries the same folded text. The outline colour chosen for dark text also has to be reset, which I still need to check inside the node. Init must keep emptying the pool. Tests that found shown nodes by scanning canvas children now need to count placements. The long-run test should check that nodes are reused, that each end listener hears exactly one end, and that lane counts, outlines and opacity all match each comment.